Converting a multi-entry Windows-style file filter to Qt form is not covered by a test. The case wanted is a text-file entry with an upper-case pattern followed by an "All files" entry using *.*. The upper-case pattern should gain its lower-case twin, *.* should become *, and entries should be joined with ";;". This matters because real dialogs pass exactly such bilingual, multi-part filters.

The test table in FileFiltersInQtForm already pins single-entry cases: an upper-case *.TXT gains a *.txt twin, semicolon and comma-separated pattern lists are expanded, and descriptions with their own parenthesised list are handled. What it does not pin is a filter string holding several description|pattern pairs. The converter has to split on the pipe into alternating description and pattern fields, and join the converted entries with ";;". The *.* catch-all also has to become a bare * rather than staying as *.* or picking up a case twin. The descriptions also contain a " / " separator and no parentheses, and that should pass through untouched.

I add one case with two entries, "Text Files / Archivos de Texto|*.TXT" and "All Files / Todos los Archivos|*.*". The expected result keeps the case expansion "(*.TXT *.txt)" in the first entry and gives "(*)" for the second. If the converter currently mishandles the second pair or the *.* mapping, it needs a look and a fix alongside this case.